The integer parsing behind the MFC controls is hand-written and does not agree with the other places that read typed whole numbers. A leading '+' followed by a minus sign, as in "+-5", is read as a negative number. Typed integers should follow one rule everywhere.

Today `ParseInt` here trims the text with `core::Trim` and drops one leading '+'. It then runs `std::from_chars` and requires the whole remainder to be consumed. Because the '+' is stripped unconditionally, "+-5" reaches `from_chars` as "-5" and is accepted. The core `ParseInt64` already guarded against exactly that. Data exchange, the dialog template reader and the logquery converters each carry their own variant too, so the same typed text can parse differently depending on which control or path reads it.

Rather than patch the '+' check in place and leave one more copy, I want this to call the shared `core::ParseDecimal` on the trimmed text, as the other callers will. The local `<charconv>` include then goes. Blanks around the number still count as nothing, which I note in a comment. A test should pin " 42 " as accepted, "+-5", an empty or blank string and trailing junk as rejected, and a value past `int`'s range as rejected. I still need to check how `ParseDecimal` itself treats a lone '+' before relying on it.